The IP camera, control and web URL editor dialogs each carry their own copy of the same OK logic: keep the record under its number or a new one. Their Cancel logic, asking before dropping changes (message 5004), is copied too. The copies have already drifted apart. I want the three editors to share one behaviour for both, with the web editor still carrying over thumbnails when it saves a copy.

Today each editor's accept does the same work. It reads m_record.GetIndex(), gives a new record m_newIndex and accepts, and otherwise switches on ChooseSaveNumber. Stored accepts, New and NewFromSample take m_newIndex, Discard rejects, and Stay leaves the dialog open. The only real differences are small. CUrlSetDlg remembers the source number in m_copyFrom on New so the copy inherits thumbnails. CControlEditDlg::finishWithNumber returns whether the dialog was accepted. The web dialog tests number == 0 while the other two test number < 1. Each reject also repeats the kAskDiscard prompt with its own constant.

I'll move both pieces next to ChooseSaveNumber. One helper takes the dialog, the record, the content type, the new index and an optional callback told the copied number on New, and it returns true when accepted. It calls QDialog::accept/reject qualified so a dialog's own overrides are not re-entered. A second helper answers whether an unmodified or confirmed editor may close. That lets the control dialog return the helper's result, and the web dialog passes a lambda setting m_copyFrom. The three local kAskDiscard constants go. One edge needs a look: with the shared number < 1 rule, the web editor will treat a negative index as new instead of asking, so I should check whether such an index can occur there. Tests should pin the web copy recording m_copyFrom on New but not on NewFromSample. They should also pin Stay keeping the dialog open, and reject prompting only when modified.